The Win32 loop and the Qt loop service each carry their own copy of the ending-listener machinery. That means a registration list, a listener class with a constructor and destructor, and a notify routine that tolerates listeners removing each other. The two copies are identical and can drift apart. I want one shared implementation behind both loops' EndingListener, with the same behaviour on both platforms, so a fix lands once.

Today Win32Loop and QtLoopService each keep a std::vector of EndingListener pointers. A listener pushes itself on construction and erases itself in its destructor. NoticeEnding copies the vector and calls each listener's function only if it is still registered, because a listener may end others (a box closing lets an outer one go). Win32Loop calls it from EndRequested before the end handler. QtLoopService hands it to EndRequestWatch as the notice callback. Both copies are line-for-line the same, so I'm moving that logic into a shared EndingNotices class with a nested Listener. Each loop holds one as FEndingNotices and calls Notify() where it used to call NoticeEnding.

Each loop's EndingListener becomes a thin subclass that forwards to Listener with loop.FEndingNotices. Callers then keep constructing it from a loop and a function, and nothing that uses it needs to change. The base class has to keep copying disabled and keep the "skip listeners already gone" rule.

A test on the shared class should check the following. A listener runs on Notify. One destroyed before Notify does not run. One destroyed by another listener during Notify is skipped. The Win32 EndRequested ordering, with listeners before the handler and only once because of FEndDelivered, stays as it is.